The module's state object mixes the recorded measurement set (start time, timing mode, measurement kind, per-unit connection and samples) with runtime acquisition state. Saving, exporting and checking settings only need the recorded part. That part should be its own grouped value that these consumers can take on its own.

Today ModuleData carries the recorded fields directly: tests set md.Units[1].ConnectID and md.MeasKind, and CheckAlarmSettings reads md.MeasKind and md.Units[i].ConnectID to decide each unit's measurable span. I am moving these fields into a RecordSet held as ModuleData::Record. EncodeCsv can then take md.Record, and constants such as kUnits, MaxData and NoData come from RecordSet. Helpers like UpdateAverageCount and ClearData stay callable on ModuleData. The tick divider and period are read through the acquisition's counters instead. I could keep forwarding accessors on ModuleData so old call sites still compile. I am not doing that, because it would blur which data belongs to the record.

Every access has to change: CheckAlarmSettings, the rig and acquisition fixtures, the journal and file checks, the CSV tests and the replay benchmark. In this alarm test only the access paths move. Its expectations stay the same. Type K on unit 1 still refuses a 1400 limit with a message naming 1372. Switching md.Record.MeasKind to voltage still clears the error.